The viewer is supposed to show exactly one document, but today it will follow any link or script-driven navigation to another page under the app's own page origin. Only off-origin addresses are turned away. A stray link, or a location change, can therefore replace the viewer's content with some other bundled path. It should stay on its configured entry document, and moves within that document must keep working. When a navigation is turned down, it should be reported on stderr, so that people debugging or running automation can see what was blocked and why the page did not change.

Right now `decidePolicy` ignores new-window requests and hands downloads off to `webkit_policy_decision_download`. For a navigation it refuses the request only when the URI is missing or `core::isPageUri(uri)` rejects it. That check answers one question: does this address belong to the page origin? So any path under that origin passes, and the viewer can be pulled onto a document other than the entry one. The signal is connected with `nullptr` user data, so the callback has no way to know which document is the legitimate one.

The decision needs two inputs: the entry address and where the view currently is. The current address comes straight from `webkit_web_view_get_uri(view)`, which can be null before the first load, so I pass an empty string in that case. The entry is `kPageOrigin` plus `config.entryPath`. That string is already built in `createMainWindow`, but only later, just before `webkit_web_view_load_uri`. I move that construction up above the signal connection and reuse the same `entry` for the load, so the rule and the load cannot drift apart. I'm putting the judgement in a small core object, `core::PageNavigation`, built from the entry. Comparing a target against the entry and the current URI (fragments, same-document moves) is pure string logic. It belongs beside `download_names` and the bridge contract, where it can be tested without GTK, not inline in the callback.

That object has to live exactly as long as the signal handler. I attach it with `g_signal_connect_data` and a destroy notify that deletes it. That avoids a global and avoids storing it in the window slot. The lambda converts to the plain function pointer GLib expects because it captures nothing. I also switch the `WebKitWebView*` parameter from unnamed to named so I can query the current URI.

For the refusal log I build the whole line first and write it with a single insertion into `std::cerr`. Stderr is unbuffered, so chained `<<` calls could interleave with other writers. A null URI is still refused, and it prints as an empty string instead of being fed to `std::string` as a null pointer. The download branch comes before this check and stays as it is. I should look for other callers of `isPageUri`; it probably still has uses elsewhere, so I leave it in place.

The tests belong on `PageNavigation` itself. The entry URI must be allowed when the current URI is empty, which covers the initial load. A fragment-only change on the entry must be allowed. A different path under the page origin must be refused, and so must a foreign origin. It's also worth checking how a reload of the current address and a query-string variant of the entry are treated, so their behaviour is pinned down on purpose rather than by accident.